The year close copies each company's journal lines into the previous-year table, and opening the previous year copies them back. With only the company's own lines present, SQLite may read the journal through an account index, visiting the lines in account order all over the table. That costs about a third more than reading them in stored order. Both bulk copies of the journal should read it the cheap way, and the benchmark floors should read it the same way.

Today save_now_data builds, for every table in kCopied, an INSERT INTO BT_x SELECT ... FROM x WHERE CID = ?. OpenPreviousYear does the same in reverse from BT_x. The planner chooses the access path. For T_SI_MEISAI it can pick an account index, which reads the company's lines in account order scattered across the table. The other tables are small or harmless, so I change only the journal and leave the rest to the planner.

The choice depends on whether other companies have lines in the same table. If none do, a plain scan of the table with NOT INDEXED reads exactly the wanted rows in stored order. If some do, a full scan would read their lines too, so I add ORDER BY DENCODE, DENMENO. That order matches the primary key (company, voucher, line), so the planner should read the company's range by that key alone, probably without a sort. To decide cheaply, I check for any row with CID less than cid, or greater, using two EXISTS seeks on the primary key. A COUNT DISTINCT would be costlier. I put this in one shared helper, which the opening code calls with the BT_ name, and declare it in the header. A nullopt from a failed query, or from having no connection, makes the step fail like any other copy failure.

Reordering the copied rows is safe only if no reader depends on the insertion order. My belief is that every reader orders its lines or looks them up by key, but that still needs a check. The benchmark floors should also read the journal with NOT INDEXED, so the comparison stays fair. Tests should cover the single-company and multi-company cases and confirm that the copied rows match.